The incoming-sysex tests that involve the one-second hold after a short program change read the real system tick count and then poll with fixed sleep loops. Their result depends on how fast the machine runs: a slow run can push a step across the hold boundary, and the sleep loops either give up silently or stop at an arbitrary budget. I want these tests to control time themselves, so they can check the exact edge of the hold window and behave the same on any machine. Waiting for the background worker should also be uniform, and should fail clearly when it times out.

Right now the program-change test stamps `manager.programChangeTimeStamp` from `GetTickCount()` and expects the incoming program to move only the control. It then stamps `GetTickCount() - 2000` and expects the part itself to follow. The manager code compares this stamp against its own `GetTickCount()` call in `processSysExToUI`, using `sinceProgramChange > kProgramChangeHoldMs`. So the test only covers points well inside and well outside the window, never the boundary. Its outcome also depends on how much real time passes between the stamp and the check.

The cause is that the editor reads the system clock directly, with no way for a test to feed it a value. I'll route the editor's time through a tick-count hook on the plug, `plug->mTickCount`. Then `MakeProgramChangeMessages`, `processSysExToUI`, `expireIndicators` and `releaseOverflow` all ask the plug for the time instead of calling `GetTickCount()`. The hook is assigned from a free function (`&handTicks`) elsewhere, so it is probably a plain function pointer. Here I can only give it a capture-less lambda, which is why my tick value lives in a function-local static.

The alternative the old code suggests is to keep the real clock and retry when a run was too slow. The indicator test in the timing hub does exactly that with a `measured` loop. That only makes failures rarer, and it still can't hit an exact boundary, so an injected clock is the better choice. With `ticks` fixed at 50000 I can stamp `ticks - 1000` and expect the hold to apply, then stamp `ticks - 1001` and expect the part to follow. Given the strict `>` comparison, that pins the edge, assuming `kProgramChangeHoldMs` is probably 1000; I'll confirm the constant. The elapsed value is an unsigned subtraction, so this start value keeps it clear of any wrap. The timing hub covers the wrap separately.

The sleep loops are the other source of flakiness. The first wait after the librarian send polls `ThreadRunning()` for at most 500 × 2 ms and then goes on without asserting anything. The overwrite-bank test has the same loop followed by a separate assert. The loop waiting for the part-4 request spins up to 1000 × 2 ms while it refreshes `out = sent()`. I'll replace all of these with a shared `waitUntil` predicate helper. The thread waits become `ASSERT_TRUE(waitUntil(...))`, so a timeout stops the test right there. The request wait stays an ordinary call, because the `ASSERT_NE` checks that follow already report a missing message, and the predicate keeps refreshing `out` as it polls.

Once this file no longer calls `GetTickCount()`, it no longer needs the `WdlTime.h` include. The same goes for the manager sources and the timing hub, whose indicator and overflow tests move to the hand-driven clock too. There the indicator test gains exact edges: 100 ms stays lit, 101 ms goes off, a stamp from before a wrap counts as old, and one just before it counts as young. I should also check how `waitUntil`'s time budget compares with the old loops, so that slow machines still pass. Separately, `storedInt` moves into a shared header, and the two old copies read the parameter differently (`Value()` cast versus `Int()`), which needs a look.

The tests should pin down three things. At exactly the hold length, an incoming program only moves the control. One millisecond past it, the program goes to part 4, the cursor moves to slot 17, and the record reaches part 4's edit buffer. And every wait on the worker fails loudly rather than carrying on with stale state.